A one-sided joint variant with many bolt rows makes the calculation run practically forever, because the row groups grow with the square of the number of rows. Such a variant should get a clear error on its bolt rows instead of a hang. Separately, the T-stub tree entries must not outlive the T-stubs they refer to when the model recalculates.

In calc the model calls clear(), then calcTStubs, and only afterwards removes the tree items under columnTStubItem and endPlateTStubItem. Those items point at the T-stubs. If clear() is what frees the T-stubs, which is probably the case, then during the recalculation the tree holds pointers to freed objects. I move both removeTStubItems calls ahead of clear() so the items go first. In calcTStubs, Joint::generateTStubs builds every row group, and those grow with the square of the rows. Reading a file and inserting a row both check boltRowsAllowed against maxBoltRows, but the model guards itself too in case a variant gets past them.

When the count is over the limit I skip generation and call addError with "Schraubenreihen", tooManyBoltRows() and boltRowItem, leaving groups empty. The calculation then finishes without T-stubs and shows why. Refusing inside the model instead of asserting keeps the UI responsive. boltRowsAllowed uses <=, so exactly maxBoltRows rows are still calculated and one more is refused. Tests should pin that boundary. The file-level test already checks that 21 rows are refused.